When a switch between cable and receiver fails because the new interface cannot be opened, the mouse should stay usable on the connection it already had. Today it can end up marked as not open, even though that connection is still there and working.

Today `DeviceDiscovery::Switch` takes the exchange lock, closes and reopens the HID handle on the target path, and returns false right away if `Open` fails. The link's open flag and mode are only written on success, through `SetOpen(true)` and `SetMode`. The test and the intended comment say the connection in use is not touched by a failed switch. So the bad state probably comes from the link's open flag changing somewhere in that sequence. I still need to check which call clears it. Because nothing restores the flag, `IsOpen` reports false and later sessions refuse to run.

I capture `link.IsOpen()` before the lock and, on failure, put exactly that value back. Forcing `true` instead would wrongly mark a link as open if it was not open to begin with. Mode is left alone on failure, so `ReceiverMode` keeps its old value. A test should cover both directions: to a cable that is absent, and back to a receiver that was unplugged before the window noticed. After each failure it should check `IsOpen`, the mode, a successful `BeginSession`, and that the tab is still visible.